Writing settings currently goes through several entry points: a single-key save, a per-application shorthand, and a multi-key save that can only give every key the same value. Each repeats the folder creation and abandoned-lock cleanup, and callers pass a section name even though only one section is ever used. I want one way to write one or more keys, each with its own value, in a single pass. Every write should get the same protection against a lock left behind by a writer that was killed.

Today `SettingsStore` does two jobs. It owns the INI files, one per application name inside one folder. It also acts as the program-facing API, with `product`/`saveProduct`, `positions`/`savePositions`, a list overload of `savePositions`, and `defaultFolder` built from `QStandardPaths`. `getSetting` and `saveSetting` take a free-form section, but every shorthand passes `settingsSection`. `saveSetting` creates the folder, sets the value, calls `removeAbandonedLock` on the file and syncs. The list overload of `savePositions` repeats that sequence with one shared value. Any fix to the write path has to be made more than once.

I plan to narrow the class to the files alone and rename it `SettingsFile`. It gets one `value(application, key, fallback)` and one `write(application, values)`. `values` is an ordered list of key/value pairs, so each key can carry its own text. A file-local `path` helper fixes the section to `settingsSection`. The product and position shorthands, and the choice of the default folder, leave this class. They probably belong to `ProgramSettings`, which the header comment now names as the owner. I still need to check every caller of the old shorthands and of `defaultFolder` and point them there. The constructor takes the folder by value and moves it in.

Some edge cases matter. An empty list still creates the folder and clears a stale lock, which is harmless. A key repeated in the list ends with its last value. A stored empty string must come back as empty, not as the fallback, because only an invalid `QVariant` means the key is absent. Tests should cover these cases. Several different values written in one call should all read back. The two application names should land in separate files. An absent key should return the fallback. A write should succeed with an abandoned lock file already present, and its values should be readable from a fresh instance.